Several places copy out or measure a table's row bytes, each with its own slightly different checks. One test helper copies without any guard. Another checks only for missing rows. The edit history has its own private copy. They should agree on what "a table's rows" is, so that an empty or malformed table gives no bytes everywhere and snapshots and comparisons behave the same.

Today CEditHistory keeps a static RowsOf that returns nothing when pRows is null or nRecordSize or nRecordCount is not positive. Restore calls it only to learn the size, so it allocates a full copy just to compare lengths. The test support has its own RowBytes that guards only against a null pRows. A timing test has an unguarded RowsOf. The load snapshots check pRows and nRecordSize but not the count, and HasRows repeats the same three conditions inline. With a negative count or size the multiplication can go wrong, and the helpers disagree on what counts as empty.

I'll put one size function and one byte-copy function next to FieldValue in the shared table header. The copy will be built on the size, so the guard lives in one place, and I'll widen both operands to size_t before multiplying. Then Restore compares against the size without copying, Begin and End take the shared copy, and the other call sites, including HasRows, use them too. A test should pin down that a null, zero-sized or zero-count table yields no bytes, and that undo still restores rows byte for byte.